When adding a directory of wallpapers, the folder chooser does not say how many pictures a folder holds. Users only find out after confirming, which means trial and error. The chooser should open in the last-added folder with the title "Select a directory containing pictures." and show a live status line, "Selected directory has N pictures.", for whichever folder is highlighted. The count should update as the user moves the highlight. Choosing a folder should still add it to the directory list.

The page's addDirectory opens a folder chooser starting from LastAddedDir and puts the chosen path into lv_1. It probably uses a static or native directory dialog, so nothing can be placed inside it. A count can only be shown after the choice is made, and the test helper answerNextModal has no QFileDialog object to find and drive. I want a real, non-native QFileDialog that addDirectory runs modally. It would carry a named QLabel as the status line, updated from the dialog's current-folder signal, with the initial folder counted as soon as the dialog opens. I prefer this to a separate preview dialog or a post-hoc message because the user sees the count while browsing.

The count should be flat: only picture files directly in the folder, using the same extensions the rest of the page recognises. With a.jpg and b.bmp in "start" and c.png in "start/other", the start folder must read 2, not 3. The wording stays "has 1 pictures" exactly as the string is written. The dialog's file-system model fills in asynchronously, so the test must poll for the subfolder's index before highlighting it. The loop allows 100 tries at 20 ms. Accepting through QDialog::accept, as the Choose button does, must return the highlighted folder rather than the starting one.

The test should pin down four things: the window title, the status text in the starting folder, the status text after the list view's current index moves to the subfolder, and that lv_1's first entry is the subfolder path. The label's object name needs a shared constant visible to both the dialog code and the test.